Card colours and values are plain ints throughout the game. A colour, a card value, a seat number and an array index all look the same to the compiler. Nothing stops a value from being passed where a colour is expected, or 0 from being used as "no colour" without saying so. This file describes the board for assistive output: it names colours, names cards, and finds the colour-picker areas. It should work with distinct colour and value types, so that such mix-ups no longer compile. The spoken names and the areas it finds must stay exactly as they are.

Today ColorWord takes an int and switches on the int constants ColorRed through ColorYellow. CardName reads s.CardValue as an int. It compares that int against ValuePlus4 and ValueColorChange, switches over skip, reverse and +2, and falls back to QString::number(value) for number cards. ColorAreas::Find takes an int colour and rejects it unless it lies between ColorRed and ColorYellow. It uses that int directly to index the hits and areas arrays, and it works out the picker by comparing s.ColorWait with -ValuePlus4. DescribeBoard fills the colour slot of each DescribedItem with a literal 0 for everything except colour areas.

The shared header now defines scoped enums, ColorCode and ValueCode, in place of the int constants. GameState probably stores CardColor, CardValue and TableColor in those types now, since the table tests compare them with ColorCode and ValueCode values. So this file stops compiling as it stands, and the aim is to move it onto the typed values without changing what it says.

ColorWord switches on a ColorCode, with cases for the four play colours. The default still returns an empty string, so None and Any give no word. That matters because the table-card description only appends "color to follow" when the word is non-empty, so wild tables keep their wording. CardName holds the value as a ValueCode and matches the named enumerators. For number cards it prints Rank(value). I want the explicit accessor here rather than a cast scattered in place, because the header presents Rank as the value's printable number. ValueCode{0} to ValueCode{9} have no enumerators, so they reach the default branch exactly as before.

In Find, the bounds check becomes IsPlayColor, and every array subscript goes through Index(c). Index returns the same underlying number, so the five-slot areas array and the hits arrays keep their layout, with slot 0 unused. The ColorWait comparison needs an int on both sides. ColorWait is still compared with 1 as an int, so I compare it against -Rank(ValueCode::Plus4). I considered AttackOwing, but it answers a different question, so I leave it out. The loops over colours become range-fors over PlayColors. That keeps the Red, Green, Blue, Yellow order the old integer loops had, which matters because DescribeBoard emits colour-area items in that order.

Every DescribedItem built with a 0 colour now passes ColorCode::None. This probably means the colour field of DescribedItem is being retyped elsewhere. A brace-initialised 0 would no longer convert to the enum, and None says what the 0 meant. Several of those initialisers get reflowed one field per line for length. The colour-area items pass c straight through. SeatWord, Place and the rest of the layout are untouched.

A test should pin the spoken names: every play colour maps to its word, and None and Any map to empty. Wild +4, wild colour change, skip, reverse and +2 keep their labels, and a number card such as blue 0 prints "blue 0". Find should return nothing for None, Any, or when ColorWait is below 1. It should choose picker 1 exactly when ColorWait equals 4. DescribeBoard should list colour areas in red, green, blue, yellow order, and give None as the colour of every non-area item.